The menu command handler still writes straight into shared run state. It stores the menu jump, marks a menu button as shown, sets the waiting-for-choice flag and clears the cursor-hidden flag all by direct writes. The other show-button handlers are moving away from this, so these writes are now the odd ones out. They make it hard to see who changes the show's state and hard to keep those changes consistent. I want every change this file makes to go through the owning modules, with the menu behaving exactly as before.

Today PlaceMenuButton takes a mutable reference to core::Buttons(). Inside a Step it writes MenuJumps[n], and then it sets MenuButtonsShown[n] = 1 directly. ExecMenuCommand ends by setting Flags().WaitingForChoice = 1 and Flags().CursorHidden = 0. The neighbouring picture-button, yes/no and show-command files are being moved onto engine/show_state.h and macro/button_slots.h. After that, the menu file would be the only place still poking those fields by hand. The ownership split only holds if every writer goes through the owners.

I will call macro::SetMenuJump(n, CInt(args.jump)) inside the same "menu jump" Step, so the existing note about out-of-range jumps still applies wherever that setter lives. I probably need to check that the setter keeps the slot's old value on overflow rather than writing a clamped one. After that comes macro::NoteMenuButtonShown(n), then macro::AwaitChoice() and engine::SetCursorHidden(false), which the other handlers already use. Since the file no longer writes the button slots, b can become a const reference. It is still needed to read MenuButtonsShown for the erase check, and that check must still run before the slot is marked shown, or the old image would never be erased.

Order matters here. The erase test reads the old shown state, the jump is set before the window menu button appears, and the wait flag goes up before the macro line is cleared. A test should check that after a menu command the jump and shown marker for each digit 1–5 match what the direct writes gave. It should also check that WaitingForChoice is 1, that CursorHidden is 0, and that a repeated menu at full screen still erases the previous button.